In the filter language, an unquoted value at the top level swallows the rest of the expression. "Band = 20M OR Call = S5" is read as Band equal to the whole text "20M OR Call = S5", so combining two conditions needs quotes or parentheses around each one. A bare value outside parentheses should end at the first blank, so that such a filter selects the records matching either condition. Values inside parentheses and inside IN lists should keep working as they do now.

Right now `Lexer::bareValue` skips leading blanks and then reads up to the next ')' or, when `inList` is set, the next ','. Then it trims the result. There is no other stop. At the top level there is no ')' to reach, so the scan runs to the end of the text and eats any OR, AND or later comparison. That is why "Band = 20M OR Call = S5" fails to work as two conditions.

I add a `toBlank` flag to `bareValue`: when it is set, whitespace also ends the value. The flag should be on only outside any parentheses. Inside "( ... )" the current behaviour lets a bare value with spaces run up to the closing bracket, and I don't want to break filters that rely on that. So the parser needs a `parens_` count. It goes up when a primary opens with LParen and down once the matching RParen is checked, before advancing. The comparison path passes `parens_ == 0`. The IN list path passes false, because lists already end at ',' or ')'. On the failure paths the count is not brought back down. That only matters if a parser object is reused after an error, which I should check. One cost: a top-level bare value that contains a space, such as an unquoted name with two words, now stops at the first word. Whatever follows is then probably reported as an unexpected token, so such values must be quoted or put in parentheses.

The test should pin the new case. "Band = 20M OR Call = S5" must select records 1 and 3. The existing cases with parentheses and IN lists must still pass unchanged.